The designer's live preview has to ask the service for each displayed data value one call at a time, and it has no way to learn which values change at any moment and so must be read on every refresh. This is slow and chatty over the bus. Clients need to fetch a whole set of values in one round trip and learn, for a set of names, which ones are volatile.

The data collection object on the bus already exposes per-item methods such as Name and Description, and another one that reads a value through data.Value and converts it with wire::ToBus. A client that shows many values, like the preview as it is being reworked, would need one bus call per value per refresh, and it cannot tell which values are worth re-reading. I'll add two batch methods on bus::kDataCollection. One takes a list of UTF-8 names and returns a variant per name, read through manager_.data().ReadValue. The other returns a bool per name, true when HowValueChanges reports ValueSource::Changes::AnyTime.

A single bad name must not fail the whole batch, so a failed read gives the text "Error" in that slot instead of throwing. That keeps the result the same length as the input and in the same order, which is what the client depends on. A test should check that the lengths match, that an unknown name yields "Error" while its neighbours still come back, and that the volatile flags line up with the names. The client-side proxy that calls these methods still needs a look.